The window's event dispatcher accepts only one listener for the end of an event, and the form takes that slot for its own error report. Any test that wants to watch finished events has to replace it, and then the report stops working. The per-handler run counts are also a fixed field of the form, so nothing else can keep them. Several independent listeners should each hear every handler run and every finished event, in the order they joined, until they leave. Run counts should be kept by any listener and looked up by handler name, and a name the window lacks should be rejected.

Today `EventDispatcher` has one `onEventFinished` callback. `DelaySubForm::wire()` assigns it so that finished events feed `report`. The dispatcher tests in this file assign it too, each keeping its own local vector of error lists or a copy of the last list. That works only because those tests build a bare dispatcher. A test that built a form and assigned the callback would silently replace the form's error report. The run counts live in `RunCounts`, a plain struct of named ints inside the form, so counting is hard-wired to the form and cannot be done from outside.

The fix is to let the dispatcher hold a list of observers. A single function slot only carries "event finished", but the counts also need to know each time a handler runs. So I want an observer type with two hooks, `handlerRan(name)` and `eventFinished(errors)`, plus `subscribe` and `unsubscribe` on the dispatcher and `ran(name)` for a handler to announce itself. A second function slot for handler runs would fix today's case but would still allow one listener of each kind. Handlers announce themselves by name because that is how the counter learns which field to bump.

Order matters. Observers are told in the order they subscribed, and the form subscribes its own reporter in `wire()` before any outside observer, which the constructor now takes. When a caller's observer hears that an event finished, the error report is therefore already current. Subscribing the same observer twice must not make it hear things twice. After `unsubscribe`, an observer must hear nothing more, including the rest of a later event.

`RunCounts` moves out of the form and can be indexed by handler name. A misspelt name should throw `std::invalid_argument` rather than quietly count nothing, which matters now that the counts come from strings. The struct needs equality and aggregate initialisation from the fourteen counters so a test can compare the whole set at once. The form tests get a counter observer that is itself a `RunCounts`; they copy it as "before" and read fields as they used to read `f.counts`. They pass it to the form constructor.

Other pieces have to move with this. A shared test helper, `FinishedEvents`, subscribes to a dispatcher and appends each finished event's error list to `errors`. The three existing dispatcher tests switch to it, and the one that kept "last" now reads `errors.back()`. The test-support namespace becomes `test_support` so it no longer collides with gtest's `::testing`, which the form tests already lean on. The form's frame construction should probably stop assuming every frame-kind row ends in a digit, and the form may gain lookup of a control by name, but those are the form's concerns rather than this file's.

The tests should pin down four things. Two observers both hear a handler run and the event's end, in subscription order. A duplicate subscription is ignored. An observer that unsubscribes hears nothing of the next event while the other still does. The finished count carries the number of errors. For the counts, all fourteen handler names must map to distinct counters: incrementing each once must give exactly all ones. A name the window lacks, such as `Text1_Click`, must throw `std::invalid_argument`.